The conversion run's user-facing messages are hard-coded English, so they cannot be translated. This covers the "No files added." and missing-folder notices, the progress text, the "Done." box, the summaries of renamed and unwritable GIF files, and the invalid-picture error. Every message the run shows should be translatable, and the command-line mode must keep working once the texts are localized.

Separately, when a file fails, the box only says "Could not create GIF on …". The reason is already recorded for the report but never reaches the user. That box should also show the reason as its details.

Today every message in the conversion run is built with QStringLiteral. The messages cover the early exits in ConversionRun::start (no entries, missing output folder, GDI+ unavailable), the "Processing: " progress prefix, the closing "Progress Bar" and "Done." texts, the failed-GIF summary in start and the renamed-file summary in RenamedFilesText, and the Failure thrown for an undecodable page. None of them go through Qt's translation machinery. The per-file failure path works out a cause. It uses ctx.failureCause first, then the descriptions of boxes shown since boxesBefore, then the fallback. That cause goes into m_report.failures, but the dialog only gets the file path and a fixed title.

For localization I plan to wrap each of these strings in QCoreApplication::translate with the context "ConversionRun". I'm not using tr() because this code probably isn't a QObject, and some of the strings are in a free function. One fixed context keeps them together for translators. Concatenations such as "Processing: " plus a file name, or " (no picture)" after a path, stay as separate translated pieces so their shape doesn't change. The literal "; " and ": " joiners are not translated.

The catch is that the console host reads these texts back. BatchHost::boxShown compares against "Done." and setProgressText checks for the "Processing: " prefix. If I translated only here, a localized run would never end cleanly in batch mode. So the host has to compare against the same translate call, using the "ConversionRun" context and exactly the same source text. The host's own strings can use their own contexts.

For the failure detail I'll call dialogs.detailedMessage instead of message, passing the cause as the detail. The wrapper that forwards to m_inner also has to forward detailedMessage. Otherwise it would probably fall back to a base behaviour and the inner dialogs, including the ones the console host relies on, would never see the detail. To make sure the dialog and the report get the same text, I'll resolve the fallback into cause before appending. That way both use one string rather than the report using a ternary the box can't see.

Edge cases. The "%1 to %2 (%3 GIF files)" text takes two string args and then a numeric one, so translators must keep all three placeholders. "... and %1 more." appears twice and should be one source string so it gets one translation. The failure text for "no GIF could be written" still appends the last error untranslated, since that error comes from elsewhere. The cause can come from box descriptions gathered during the file, so it may already be localized text.

A test should check three things. First, with no translator installed, every message is byte-for-byte what it was. Second, a failing file produces a detailed message whose detail equals the cause stored in m_report.failures, including the fallback case where neither ctx.failureCause nor any box description exists. Third, the batch host still detects "Processing: " and "Done." so per-file errors are printed and the run ends. Ideally that third check also runs with a translator loaded that changes those strings.